The hero figure's skeleton is rigid past the shoulders and hips. Each arm is one bone from shoulder to hand, and each leg is one bone from hip to foot. Elbows and knees cannot bend, so walking, throwing and holding look stiff. The figure needs bendable elbows and knees, with the forearms carrying the hands and the shins carrying the feet. Existing bone numbers must stay the same so current animations and references keep working. Partial-body channels such as upper body, arms, look and swings must still cover the right parts of the newly split limbs.

Today the hero skeleton has seven bones, listed parents first from the pelvis root: pelvis, chest, head, two arms and two legs. An arm bone runs the whole length from shoulder to hand, and a leg bone runs from hip to foot. Nothing can bend in between. The hand and grip attachments ride on the right arm bone. The partial-channel weight tables each give one weight per bone, so each has seven entries.

What we need is a joint in each limb. The simplest option would be to renumber the enum so each forearm sits right after its upper arm. That would shift every index from the right arm onward. Pose data, channel weights and any code indexing by those numbers would then silently point at the wrong bones. Appending the four new bones after the existing seven avoids this. HERO_LEFT_ARM through HERO_RIGHT_LEG keep their values and now mean upper arm and thigh. The new forearms and shins go at the end as HERO_LEFT_FOREARM, HERO_RIGHT_FOREARM, HERO_LEFT_SHIN and HERO_RIGHT_SHIN. The "parents first" rule still holds, because each child comes after its parent. HERO_BONE_COUNT becomes 11. I'll explain in the enum comment why the numbering looks interleaved, and add per-entry notes saying the old names now mean upper arm and thigh.

Every weight table sized by HERO_BONE_COUNT has to grow. Each new bone has to be weighted like its parent. Otherwise an arm channel would move the upper arm while the forearm followed the layer underneath, which would tear the limb at the elbow. So UPPER and ARMS give both forearms 1. LOOK gives all the new bones 0. LEFT_SWING gives only the left forearm 1, and RIGHT_SWING gives only the right forearm 1. All five tables give the shins 0, so the legs keep walking under those channels. A short comment stating the bone order will make the eleven-entry rows readable. The two swing rows get too long for one line, so their comments move above them.

The attachment enum itself doesn't change. HERO_HAND and HERO_GRIP should now belong to the right forearm, since that bone carries the hand. I'll say so in their comments. The actual bone assignment lives in the skeleton data, which has to be checked and updated separately. The mesh and pose data also need to provide the four new bones, with parents and skin weights. That isn't done in this header, and pose frames will need eleven bone entries.

Skinning near the new joints will blend two bones, so some vertex groups will have a bone influence below one. Tests that check an attachment moves rigidly with its bone should sample only the groups weighted fully to that bone. A blended group near the elbow would not follow the forearm exactly. Tests that read foot height through a leg bone have to switch to the shin bones, because the feet now hang from the shins.

The tests should pin down a few things. The hand and grip should follow the right forearm rigidly. Footsteps should still land at the expected keys when measured on the shins. Channel weights should still separate the arms from the legs, with the legs walking on while the arms throw. A check that each of the five tables has exactly HERO_BONE_COUNT entries, with the forearm weight matching its upper arm, would catch a missed table.